A streamed upload's body source is meant to get each spent piece back through its recycle hook, so that it can read the next piece into the same memory. Today the source is also called with an empty string before its first piece, so a source that counts what comes back, or keeps it as its next buffer, is misled. Only real pieces should come back. We also want tests for three behaviours we rely on: the count of request body bytes sent, piece recycling during concurrent uploads, and requests that ask not to follow redirects.

In `RequestBodyPump::produce`, the piece the transport has finished with (`spent`) goes back to the source through `BodySource::recycle` before `next_chunk` is called. The guard is `spent.capacity() > 0`. That looks like "is there memory to hand back", but an empty `std::string` still reports capacity from its inline buffer. So the very first call, with nothing spent yet, also calls `recycle`, passing an empty string. A source that counts returns, or treats what comes back as the memory of the piece it just handed out, sees one return too many, and that return does not match its last piece.

The fix is to test for content instead: only a non-empty `spent` goes back. I'll update the comment in the header to match, saying that a piece (not empty) is returned. I considered checking `data()` against some stored pointer instead, but the pump has no reason to remember pointers. Pieces are never empty in practice, so emptiness is the honest signal for "this is a piece".

To pin this down, I'll write a source that writes each new piece into the memory of the one that came back, and records four things: how often it is asked, how often something returns, whether what returns is the memory it last handed out, and whether it is asked again while its previous piece is still out. It runs three such uploads at once, each with its own source. Because memory is reused, a piece overwritten while still in flight would corrupt the body, so the echo's length and sha256 must match the pattern. The expected counts follow from the body size: `pieces` calls, `pieces - 1` returns, all of them the same memory, and zero calls made before a return. The last piece never comes back, because nothing follows it; that is why the count is minus one. With the old guard, the returns would be one more than this.

A second test covers `request_body_bytes_sent`. Against a server that reads slowly, a sampler thread reads the count alongside how much the source has handed out. The count must never exceed what was handed out, must never go down, and must pass through several distinct partial values, so it follows what the transport actually took rather than jumping to the end. At the end it must equal the total. For bodies held in memory the count should cover every hop that sends the body: a 307 resends it, so twice the size, while a 303 turns the request into a body-less follow-up, so once.

A third test covers redirects left unfollowed. With following turned off, 302, 307 and 303 all come back as they are: the status code, the Location header and an empty body. With following on, a 302 reaches the target. It then checks the server's event log to confirm that only the followed case hit its target. These tests lean on test-server routes for slow reads, for counting hits and reporting them as events, and on a counting source that exposes how much it handed out. I still need to check that these exist in the test support, and add them if not.

Separately, the throughput bench should exercise recycling the way the upload engine does. Its file source will keep the returned piece and read into it on the blocking pool. A new row will run 24 concurrent streamed PUTs of 64 MiB files against curl, so any cost from recycling shows up under real concurrency.